A copy to a slow but working disk is reported as not answering, and then given up on, just because one call lasts long. Patience should instead count from the disk's last sign of work. That way a disk that keeps answering or writing is never abandoned, while a silent one still is.

Right now CallsInFlight only knows when each call under way began, and OldestSince returns the start of the oldest one. Anything that measures patience from that start sees a disk that finishes many calls, or writes sectors, while one long call sits there as stuck. The cause is that the tracker has no notion of an answer. I'll keep a _lastSign time that is raised whenever a call ends in Leave, and also through a SignOfWork(at) that the owner can call, for example when the block device's written-sector count moves. QuietSince returns the later of the oldest start and _lastSign, or nothing while no call is under way. That way a sign noted before the current calls began can't lengthen their quiet.

I keep OldestSince as it is, for callers that really want the start. _lastSign starts at -1 and only ever moves forward through max, so a stale SignOfWork can't pull it back. Any is a cheap check under the lock. DiskLane needs to move to QuietSince. Tests should check that a disk answering steadily is never reported, and that a silent one is reported after two seconds and given up on once patience runs out.